A prescribed value on a node that a support (*suppress) also holds is supposed to be rejected, but whether it is caught depends on input order. If the support comes first, the conflict is reported. If the prescribed value comes first, the node's dof is already prescribed, the support's request only finds that dof, and nothing records that a support asked for it. The run then goes on quietly with a contradictory model. The check should give the same answer whichever of the two was read first, including for oblique directions and temperatures.

Today `prescribed_on_support` works only from the node's dofs. It calls `part_not_taken` with `prescribed_only` set to get the part of the prescribed direction that no prescribed dof spans. It then reports a conflict if a fixed scalar dof exists and the prescribed value was not taken, or if a fixed directional dof has a nonzero dot product with that remainder. This fails because `add_dof` lets the first request that creates a dof decide its status for good. A later request of fixed status along an already spanned direction creates nothing. When the prescribed value is read first, its dof is prescribed, the remainder is zero, and no fixed dof exists, so the function returns false.

Dof status cannot represent "held by a support" once the dof is prescribed, so I want the support requests themselves kept. Every `add_dof` call with `fixed_status` records a hold of type and direction, at the very top, before any early return, so a request that only finds an existing dof still counts. `prescribed_on_support` then asks only whether any hold keeps some part of a unit value along the requested direction at 0. That part is the dot product of the two directions, treated as zero within `tolerance`, or 1 for a temperature, and 0 for a different kind. This drops the remainder logic, so `part_not_taken` no longer needs the `prescribed_only` flag. I considered letting a second request flip the dof's status instead, but that changes numbering and the meaning of "first request decides", and it still loses which of several oblique requests was a support.

Holds bring an edge case. A support of a kind the node's elements do not have, such as a rotation on a bar node or a temperature without a thermal element, holds nothing. Such dofs are already dropped after element dofs are created, and their holds must go too, or a prescribed value would be falsely rejected. So the node gets a way to drop a hold by index, and `kind_without_element` is generalised to take a type and a direction so that it serves both dofs and holds. Its lazy computation of the node's element kinds is shared with the hold pass, and the hold pass runs only on nodes where a dof was removed.

Alongside this, I want the part of a load that the node's dofs do not take as a vector, not just a yes/no. That way a diagnostic can state it, and `carries_load` becomes a norm check on it. It keeps the same answers: zero for a scalar, the remainder for a directional kind, and a unit vector for a heat flux with no temperature dof. The `check_carried` and `check_not_held` calls are leaving `setup_dofs` and the load sets, so I need to follow where they go and keep the skipping of zero values.

Tests should cover a support then a prescribed value, and the reverse order, on the same direction, where both must be rejected. They should also cover an oblique support against an axis-aligned prescribed value with a nonzero component, a perpendicular pair that must pass, and temperature in both orders. A rotation support on a bar node followed by a prescribed rotation must not be reported once that hold is dropped.